After the click benchmark ends, the tool reports only the peak and current resident memory. When memory is high, there is no way to see which mappings are responsible. I want an opt-in report of the N largest mappings by resident size after the last click, so the growth can be traced to its source.

Right now RunClicks prints a single "hwm-end" line with VmHWM and VmRSS, read through bench::StatusKb, and then flushes stdout. Those two totals show that memory grew, but not whether the growth is in the heap, in Qt libraries or in something else. I add a per-mapping breakdown at the same moment, after the last click. It prints one "map-end" line per mapping, with the Rss in kilobytes and the mapping name, so a script parsing the output can pick these lines out by their prefix like the others. The header comment at the top of the file documents the new line format next to the existing ones.

The count comes from a --memory-map N option stored in g_memoryMapEntries. The argument parsing, and bench::LargestMappings itself (probably summing Rss per mapping from /proc/self/smaps and sorting in descending order), are needed elsewhere and still need a look. With N at zero the helper should return nothing, so the default output stays unchanged. A test should check that with N given, at most N "map-end" lines appear after "hwm-end", ordered from largest to smallest.